When an object viewer throws while a blast search table is opening an object, the exception escapes into the host's window code. Opening, including through the default action, should instead report that nothing opened (0) and return normally to the host.

Right now CBlastSearchTable::OpenObject returns engine().OpenObject(info) folded to 1 or 0. Nothing guards that call, so an exception thrown by the registered viewer unwinds straight through the table into the host. DefaultAction only forwards to OpenObject, so it leaks the same way. GetContextMenu already wraps its body in a try, which points to the fix: wrap the engine call in OpenObject and return 0 on any exception. Guarding only there covers DefaultAction for free. I catch everything, not just std::exception, because the host should never see anything unwind out of this call. The header comment on OpenObject should also say that 0 covers the case where the viewer raised.

The test sets a viewer for CBlastSearchObject::objtype() that throws std::runtime_error. It then checks that both OpenObject and DefaultAction return 0 without throwing. Afterwards it resets the viewer to empty, so the shared engine state does not leak into other tests. I put the test outside the anonymous namespace, under its own TableOpen suite.